In the help viewer window, Ctrl+Shift+W should close the window and discard the text-size change. Today it only works when the key press reaches the window itself. While reading, focus sits in the text field, and pressing the shortcut there should close the window too.

The test already checks that OK keeps the text size and that Ctrl+Shift+W closes a fresh viewer. It sends the key to the window object, though, so it only proves the shortcut works when the window gets the event directly. In real use the focus is in EditField1's text widget. That widget probably eats the key press or handles it itself before any window-level handling sees it. The fix probably means making the shortcut act for the whole window, for example a window-wide shortcut or an event filter on the text edit. Which of these applies still needs a look in the viewer code.

The test should send Ctrl+Shift+W to the text edit that EditField1 exposes, with a cast to QWidget for QTest::keyClick. It should then expect isClosed(), with the text-size and popup checks kept as they are. That needs the QTextEdit include so the returned type is known.